Asking for the SDL video backend, whether through KAVO_PLATFORM_VIDEO=sdl or set_video_backend, can leave us with an SDL backend that shows nothing when SDL quietly falls back to a driver such as offscreen or dummy. In that case we should fall back to headless and report failure, unless the user named that driver in SDL_VIDEODRIVER.

Right now requested_video_backend returns a Video_Request that pairs the kind with an `asked` flag saying whether KAVO_PLATFORM_VIDEO named it. choose_default_backend passes `!asked` as need_display, and Sdl_Backend::create only rejects a show-nothing driver when need_display is set. So SDL picked only because $DISPLAY is set gets checked, but SDL named explicitly does not. Neither does set_video_backend, probably, since it likely reaches choose_backend with the default need_display of false. A user who names sdl wants windows on a screen, not an invisible offscreen driver. The real signal that someone wants offscreen or dummy is SDL_VIDEODRIVER, and create already honours it. So I'll make the show-nothing check unconditional and drop need_display. With that, the `asked` flag has no users, and requested_video_backend can return a plain test::Video_Backend. The public header comment should say that a self-chosen show-nothing driver also leaves headless.

The environment test has to follow the new return type and compare the enum directly. It should still check three things: a bogus KAVO_PLATFORM_VIDEO value is reported on stderr and treated as unset, $DISPLAY then decides between sdl and headless, and a named value wins.